Each section writer spells out its placeholder names as string literals where it uses them: the method, property and event list and page writers, plus the main page. Nothing checks those names as a set. The replacement code has a faster path that relies on names being delimited by '_' around letters only, so a misshapen name would quietly lose that speed-up. I want every shipped placeholder name checked against that shape by a test.

Today WriteMethodList passes "_MethodName_" to sections::writeList, and WriteMethodPages builds sections::PageTemplate from an inline list of five literals ("_MethodDescription_", "_MethodNote_", "_MethodName_", "_MethodType_", "_MethodDetail_"). The property, event and main-page writers do the same with their own literals. Because the names are scattered, a test has no single place to read them from. So I am moving them into one header, SectionPlaceholders.h, under the section_placeholders namespace: methodItem, methodPage, propertyItem, propertyPage, eventItem, eventPage and mainPage. The writers then refer to those names. I am not adding the names to the placeholder table, because these are per-section substitutions, not global ones.

The method page array has to keep the same order as before, since the page code probably pairs the names with its values by position. That order is description, note, name, type, detail. WriteMainPage indexes mainPage[0] and [1], so those two entries must stay description and note. The test should gather the table entries and all the section names, and assert that each name has '_' at both ends and only letters in between. A second test should compare replaceEachIn with the fast paths on and off, including overlapping and adjacent names such as "_A__B_" and a lone "_".